Scripts can put any number into an enumerated property or an enumeration parameter. Assigning 3 or -1 to a probe's `mood`, or calling `setMood(3)`, hands the program a value its enumeration does not have, which is undefined behaviour in the native code. An out-of-range property write should stop the script with a catchable "3 is not a value of TProbeMood" error and leave the property unchanged. An out-of-range argument should make the call invalid, like an unknown name. Booleans should still take any number, stored as false or true.

Right now `NumberArgument` turns a boolean, number or enumeration name into a `Variant` and reports `Fits` without checking what the parameter expects. `ValueToOrdinal` rounds a number, checks that it is an integer, and stores the truncated 32-bit result. Neither one compares the ordinal with the enumeration's range, so any integer gets through. Booleans are enumerations too, and a write like `active = 5` currently stores 5 raw.

I will add a small predicate that says whether a type is a plain enumeration, meaning it has an `enumInfo` that is not `BooleanEnumInfo()`, plus a range test of `0 <= value < count()`. Booleans are left out on purpose, because they read any number as false or true. For them I normalise the property ordinal to 0 or 1 instead of rejecting it, so `probe.active = 5` becomes true and reads back as 1. In `NumberArgument` I run the check after conversion. Doing it there means a named value and a plain number go through the same test. A value that will not convert to an integer, probably a leftover string, also counts as `Unfit`, and that sends the call down the existing invalid-call logging path. In `ValueToOrdinal` I report the original JS value as text, using the enumeration's name, so the message reads "3 is not a value of TProbeMood", and I return false before anything is stored.

The tests should pin down several things. Writing 3 and -1 to `mood` throws exactly that message, and `mood` stays `pmCalm`. Writing 5 to `active` succeeds and reads back as "1". Calling `setMood(3)` returns undefined and adds a second "Invalide function call setMood" log entry.